Nothing today shows how the histogram factories are being used. Nobody can tell how often a call creates a new histogram and how often it only finds one already registered, which kinds get built, or how many carry the persistent, upload or stability flags. I want an opt-in, low-cost way to have every factory call counted into a histogram the caller supplies, and to switch that off again. This lets us see how the metrics system is used in practice.

Both Histogram::Factory::Build and SparseHistogram::FactoryGet begin with StatisticsRecorder::FindHistogram. They build and register a new histogram only when that lookup misses, and both reach the same kind-mismatch CHECK. So each factory has exactly two outcomes to report: a hit is a lookup, and the result of RegisterOrDeleteDuplicate is a creation. I'll keep one process-wide pointer to the report histogram in an atomic, stored with release and loaded with acquire. Then an unset pointer costs only a load, and any thread can install it or clear it. I'll also add a single static helper on HistogramBase, so each factory makes one call in each branch rather than repeating the encoding.

The encoding uses small fixed codes. Creation is 1 and lookup is 2. Creation also adds 3 plus GetHistogramType(), which gives 3 for exponential through 7 for sparse. A persistent flag adds 10. For the UMA flags, I test stability with a full-mask equality, because that flag probably includes the targeted bit. Stability adds 9, and otherwise the targeted flag adds 8. A lookup records only code 2.

The report histogram has to be created through a factory before it is installed, so its own creation is not counted. Clearing it to null has to stop all reports. A test should install a report histogram and then create a stability-flagged histogram and get it a second time. It should also create a sparse histogram, clear the report, and build one more histogram. Then it should check the count in every bucket from 0 to 10, including that the call made after clearing adds nothing.